The nginx test helper can only start nginx with its own hand-written proxy config built from a list of upstream ports. It cannot run the sample deployment site that operators copy. Tests should be able to start nginx with an arbitrary site, and with the sample deployment config over plain loopback HTTP, so that the shipped config itself gets exercised.

Today TNginxProcess takes upstream ports, and TryStart writes a fixed upstream-and-server block into the http section around a freshly chosen loopback port. It tries up to five times because another program may grab the port first. The site text is built inside TryStart, so nothing else can be run. Since the port is only known per attempt, I'll make the site a callback from port to http-block text, std::function<std::string(int port)>. I'll move the setup into a private Start that takes it. The existing vector constructor then becomes a lambda producing the same block. That keeps its callers unchanged.

For the sample, a free function SampleSite reads the deploy config from the source tree. It takes the server block that contains "listen 443", drops lines mentioning ssl or listen, and adds a loopback listen right after "server {". It also rewrites the 127.0.0.1:27183 upstream to the test port. If the file is missing or the block can't be found, it should throw with the path. A test should start nginx on SampleSite in front of a live server and check that requests are proxied. That catches the case where the deploy file drifts and breaks either the extraction or nginx's parse.